The eQSL upload failure messages are written out twice in the code, once in German and once in English, and a `bool english` flag picks between them. The flag is true only when the language setting is exactly "Eng", so any other value, such as "eng", gets German. The rest of the program is moving to Qt's translation system, where English is the source text and German comes from a translation. These messages should follow the same scheme. A setting with no translation should then give English, and the wording should match the other screens. One example is the configuration entry, which is now called "eQSL account".

Today `runFailureText` takes a `RunResult`, a timeout in milliseconds and a `bool english`. For each `RunOutcome` it returns one of two hard-coded strings. `Ok` and `Aborted` return an empty string. `TimedOut` fills in the seconds, rounded up from the timeout. `CannotStart` fills in `r.detail`. The other outcomes return fixed text. The caller decides the language, probably with the same `Language == "Eng"` test that the main window and the QSO view are dropping. Keeping the language choice inside this function would leave one place that bypasses the translator and still treats unknown settings as German.

My plan is to remove the parameter and wrap each English text in `QCoreApplication::translate("eqsl", ...)`. This is a free function, not a QObject, so `tr()` is not available. An explicit context keeps the strings grouped for lupdate under one name. I keep the `.arg()` calls outside the translate call, so the `%1` placeholders stay in the source text and translators see them. I could have kept the flag and looked up a translator by hand, but that would duplicate what the installed QTranslator already does. The other files that change already use `tr()` and `setTrText`, so going this way keeps things consistent.

One text changes on purpose, not just in how it is looked up. The `NoScript` message used to point at "eQSL Konfig" even in English; it now says "eQSL account". The German translation also has to supply the German wording that the removed branches carried: "Keine Antwort von e-QSL innerhalb von %1 Sekunden…", ">eqsl.bat< nicht gefunden…", and so on. If it does not, German users will see English after this change. Each translation needs to keep `%1` and the `>eqsl.bat<` and `>curl<` markers unchanged. The seconds value should stay computed the same way as `(timeoutMs + 999) / 1000`. `Ok` and `Aborted` should still return an empty `QString`, because the caller probably uses that to mean there is no message to show.

Other things need to change too. Every caller of `runFailureText` must drop the third argument. That is probably the eQSL send path in the QSO view, which is already switching its own messages to `tr()`. The header declaration needs the same update, and the .ts file needs new entries under the "eqsl" context.

For tests, a run under the "Ger" setting with the German translator loaded should still produce the German timeout message, with the correct seconds count. Under "Eng", and also under an untranslated value like "eng", each outcome should return the English source text. `CannotStart` should include the detail string. `Aborted` should return an empty string. Any existing test that passed `english` explicitly needs its call updated.